The mouse's leftClicked, rightClicked, leftReleased and rightReleased only report presses and releases that came in as button events. Code that sets the polled button state by hand, such as scripted input or tests, never registers a click or release, so anything driven that way stays inert. Both sources should count, and a tap must still be caught between polls.

Today the four queries only call hasButtonEvent for the button and direction. That is right for real input, because a press and release can both fall between two polls and the button state alone would never show it. But the class also keeps the polled states bLeft, bLastLeft, bRight and bLastRight, and code may write those directly. A state change made that way comes with no event, so the queries never see it. I could try to turn such changes into events, but a state set by hand after the poll would still be missed. So I have each query also compare the two polled states: a press is bLeft && !bLastLeft, a release is !bLeft && bLastLeft, and the same for the right button. Each query ORs this with the event check.

If the event and the state change both happen, the query still just returns true, so nothing counts twice. A held button has both states set and is not a new click. The getButtonEvents comment already treats an event-less state change as one event; whether its list really includes such changes still needs a look. A test should check that a tap fires exactly once, and that nothing fires again without a new tap.